When the map is course-up, or the view turns in any way, every track layer is placed anew on each frame, because a change of rotation counts as a new view. The reuse of the last frame's lines only works for a pure move of the centre. The cost shows while following a walk with the map turning along the heading. A small turn, alone or together with a move, should reuse the placed lines, turned about the centre pixel, and they should land within a pixel of lines placed anew. Lines should still be placed anew once the turned view no longer fits inside what they were placed for.

Today placingOf puts view.rotationDegrees() into the Placing, and shiftOf gives up as soon as placed.placing differs from the current placing. So any turn forces place() for every layer. When reuse does happen, shiftOf projects the placed centre into the current view, turns it into a whole-unit shift, and accepts it only if both components stay within kReuseMargin pixels. toPixels then adds that shift with a half-up integer round. That is only right when the view's rotation is unchanged.

To allow turns I take rotation out of Placing and store it in Placed when placing, then compute the turn as the current rotation minus the stored one. The result becomes a Move: the offset in units, as before, plus the cos and sin of the turn and a flag for whether there is any turn. The rotation comes back as whole degrees, so the turn will be exactly zero when the view did not turn. In that case I round the offset to whole units and keep the integer path, shiftRun, so the result is bit-for-bit what it is today. Only a real turn goes through the floating-point path, turnRun. It turns each vertex about the centre pixel, adds the move, and rounds through ScreenPoint's pixel(), which is why TrackUnits.h is now needed. Screen y points down, so a positive turn is clockwise on screen. I have to keep that sign consistent with how the projection rotates the view. A turn that crosses north, say from 3 to a wrapped value near 360, gives a difference near 353 rather than -7. That does no harm, because only its cos and sin are used.

The old bound, each shift component within the margin, is wrong once the view turns. A turned viewport's corners swing out further than its centre moves. So I check the clip instead. I take each corner of the screen, widened by kClipMargin, back through the inverse of the move and turn into the placed frame. Each corner must then lie within the half-size plus kClipMargin plus kReuseMargin. The inverse matrix in this check has to be the transpose of the one turnRun uses, or the check and the drawing will disagree. The placed area is a rectangle, and the corners bound the turned rectangle. If all four corners fit, then the whole clip fits. The check treats the centre pixel as the middle of the surface. That is probably true of centrePixel(), but it is worth a look.

I leave the cosine-spread test alone, because it is about longitude and not rotation. When a layer is placed anew, drawRetained resets the move to Move{}. Its defaults must mean no move at all, with cos 1, sin 0 and not turned, so I need to set them that way.

I considered keeping rotation in Placing and allowing only a shift, but that defeats course-up. I also considered always using the floating-point path, but that would change today's pixels for plain drags and costs more per vertex.

The test table gains a turn column. A one-degree turn right, and a left turn across north made while moving, should both reuse every layer. A turn of 60 combined with a large move east should push a corner out of the margin and place all five layers anew. The existing cases keep a zero turn, and each case still compares the moved lines with lines placed anew, to within a pixel.